The fixed record fields are declared twice, once in IndexRecord and once in RecordView, and toRecord copies them over one at a time. Adding or reordering a field means editing three places that can drift apart unnoticed. Both types should share one definition of these fields.

Today IndexRecord owns the fixed fields, in on-disk order: fileNo, state, markColour, storedTime, dateTime, offset, size, attachments and account. RecordView repeats all of them next to its string_view texts and length. toRecord in the parsing code assigns each field by name. If a field is forgotten in one spot, nothing catches it. I want one struct holding just those fields in disk order, with both record types deriving from it. toRecord then becomes a single assignment of the base slice plus the text conversion. I keep the texts out of the base because the owning type needs std::string and the view needs std::string_view, so a template over the text type is not worth it here.

One edge case is defaults. RecordView's account defaulted to 0, but the shared base uses mail::kUnmatchedAccount. parseRecord probably sets account on every successful parse, but I should confirm that nothing relies on a default-constructed view reading 0. Any brace or aggregate initialisation of either type also changes shape once there is a base class, so those call sites need a look. A test should round-trip encodeRecord, parseRecord and toRecord and check that every fixed field and every text survives.